When an amount is typed with thousands separators, the refusal always gives the example "1000.00", even where the decimal mark is a comma. In a German locale, this tells users to type a dot that the field reads as grouping. The message's example should be written in the locale's own notation, so that it shows what to type.

The thousands message is probably one fixed string today. The purchase-order receiving test pins it as "Type the amount without thousands separators, like 1000.00." even in a German locale. There, "1.000" is refused because the dot groups digits, and then the example tells the user to type a dot. I want the example to follow the locale's decimal mark, so German reads "1000,00" while C and US English keep "1000.00". Building it from the locale fits better than keeping a second hard-coded string per language, and French, which also uses a comma, should come out right as well.

In this test, I update the expected message to "1000,00" and say in the comment that it is written the German way. The stock adjustment, refund and tax-rate tests expect the same message. The DecimalInput tests build it per locale, and each of these needs the same expectation. Tests should check both notations and confirm that the message still clears once a readable amount is typed.